Today every start maps all the archive modules and the tag module, even a run that never opens an archive or reads a tag. This slows down start-up, especially for unattended runs. The modules should load only when the archive rule or the tag reading first needs them, and unloading should still leave nothing behind.

At start-up, runQuenrix calls archiveHost().LoadArchivers(), which first calls UnloadArchivers() and then opens every module in kArchiverTable from the folder. Nothing in that path knows whether the run will ever touch an archive. I want the Manager to remember the folder instead, under a mutex with a pending flag, and to do the real load from LoadPendingArchivers. QXCheckArchiveRule::manager() calls that only on the host manager, not on an injected one. LoadPendingArchivers keeps the lock held for the whole load, so a second caller waits rather than seeing a half-filled vector.

The catch is that LoadArchivers calls UnloadArchivers, which will now take the same lock to clear the flag. Calling it while holding a non-recursive mutex would deadlock. So LoadArchivers should just clear m_archivers itself. A mutex is chosen over a once-flag because UnloadArchivers must be able to forget a folder that has not been loaded yet. A test should pin down four things: nothing loads before first use, the load happens on first use, it happens once (after a manual unload a second call stays empty), and unloading before first use cancels the pending load. The tag host probably gets the same treatment.